When a render plan is resumed or a shard runs, the command that skips already-finished batches builds a second, separate list of the batches still to render. For very large plans this briefly holds the plan's batch list and a second list of batches at the same time, which wastes memory just when memory matters most. The batches left to run should be trimmed out of the plan's own storage instead, and the skipped count and rendering behaviour must stay the same.

Right now renderPlanCommand walks plan.batches and, for each batch, counts how many of its output files already exist. A batch with every file present is counted in skipped. Any other batch is moved into a new vector, share, which is later handed to job.planned. Moving a PlannedBatch leaves a hollow element behind, but the outer plan.batches vector keeps its full capacity while share grows its own, so two full arrays exist at once. The plan reader already takes pains so the JSON tree and the batches are never whole in memory together. I want the same care here: work out per batch whether it is done, then compact plan.batches in place and erase the tail. I could do it with std::remove_if, but the predicate would have to do file-system checks while the vector is being shuffled. Also, the early exits inside the file loop should still see an untouched vector. A plain std::vector<bool> of flags, filled first and then used for a stable forward compaction, keeps the order and the file checks separate. I only move an element when kept differs from i.

Skipped becomes the original size minus kept, and batches is read after the erase. job.planned then takes plan.batches by move. In the reader I'll also reserve about total / count + 1 slots per shard, so push_back doesn't over-allocate. A test should check order preservation, the skipped count for a mix of complete and partial batches, and the all-done and none-done cases.